The tests reset and read settings through a default QSettings, but the program keeps its settings in an INI file. On Windows a default QSettings goes to the registry, so the tests clear and check the wrong store. They should use the same file the program uses, on every system.

Each test's init() calls QSettings().clear(), and some tests also write or read keys through a default QSettings. That object follows the organization and application names set in initTestCase, but it picks its storage by platform. On Windows that is the registry, while the window probably opens its file through SettingsLocation::file in IniFormat. So on Windows the clearing misses the file the window actually loads, and leftover state can leak between tests. A comparison like the report geometry check would also read from the wrong place.

I could repeat the SettingsLocation::file call in every test. A shared helper next to TestFolder is cleaner: it returns a QSettings opened on that path as an INI file, and every init(), setValue, value and sync goes through it. The comment in this file should stop naming QSettings(). The menu test that compares QSettings().fileName() against the location on POSIX can keep doing so. A test should confirm that values the test writes are the ones the window reads, and that clearing really empties that file.